Importing a prepared delivery with F9 from a receipt-documents form does not carry the typed document through properly. Today the import appends its own receipt row with only the supplier code, name and delivery date. It drops that row if the import never numbered it. A new, unnumbered document the user is typing is left unnumbered, so imported lines can leave it unkept. We want several things. F9 with no supplier code should only send the user to that field. A new document should be numbered and written first. The receipt should also carry the supplier's document number and invoiced amount. The document should be kept whenever it holds lines afterwards.

At present importDelivery opens ffDodavky under a TableUse, makes sure DokladObsah is open and remembers its row count. It appends a receipt and fills in HLA_ODB, HLA_NAC and HLA_DDO from the header. It then calls TDataImport::PodkladyImport with a flag that says whether the receipt was numbered, and posts or cancels the receipt on that basis. KeepDocument is set only when the row count grew and NewDocument is false. That last condition is the problem. A fresh document never gets a number through this path, so its imported lines do not make it kept. The form is also juggling a receipt row that the import really owns. The supplier's document number (HLA_DO2) and invoiced amount (HLA_FAC) are never passed on. Nothing stops the import when the supplier code is empty.

I will not patch the append/post logic. Instead I hand the import a plain description of the source: supplier, supplier name, delivery date, invoice number and invoiced amount. TDataImport::ImportIntoReceipt then creates the receipt and writes it only when lines were posted into it. Before that, the form returns early when supplierMissing() reports an empty HLA_ODB. If NewDocument is set, it calls assignNumber first, as at the first new item. The typed document is then written whatever the import brings. KeepDocument follows from DokladObsah holding any rows afterwards. The "already running" branch no longer passes NewDocument by reference to PodkladyImport, so the flag cannot be disturbed there. I still need to check that DokladObsah is open by the time its record count is read now that the form no longer opens it, and that assignNumber leaves it active. The header comment has to describe the new behaviour.

A test should press F9 in a new document with a prepared Pod0000.dbf. It should check that the document gets a number, that the line is posted and that the receipt exists. Because the card's stock needs a rebuild, it should also check that the progress window and the wait cursor appear while the rebuild runs.